Loading a setting file has three problems. Opening a device name such as NUL or CON, or a named pipe, can leave the window waiting forever for input. A huge file is read whole into memory. When a read fails, the user only sees "Stream read error", and library failures reach the Error box as raw text such as "std::bad_alloc". Loading should refuse anything that is not a file on a disk, and anything larger than 64 MB. It should say in plain words why a file cannot be read, and leave the window's state unchanged. ANSI files without a mark must still decode in the UI thread's code page.

Today ReadSettingFile opens the path and calls ReadFile in 64 KB chunks until a read returns zero bytes. It appends every chunk to a vector. It never asks what kind of handle it opened. A pipe or a device such as CON opens just like a file, so a read from it can block until input arrives, and the window blocks with it. Nothing limits the size either, so a file of many gigabytes would be read whole into memory. When ReadFile fails, the code throws the fixed "Stream read error", which names neither the file nor the cause. Guarded in the form catches AppError and std::exception. For the latter it widens what() byte by byte into the Error box, so the user reads library text.

The cheapest way to avoid the wait is to check the handle before reading anything. If GetFileType does not report FILE_TYPE_DISK, I refuse the file with a fixed reason. I could instead use overlapped reads with a timeout, but that still waits for a while, and a setting file never legitimately lives on a pipe or a device. Once the handle is known to be a disk file, I read its size with GetFileSizeEx. If that call fails, the error carries the system message. If the size is over 64 MB, I refuse it with a second reason. The comparison is strictly greater than, so exactly 64 MB still loads. A real setting file is a few kilobytes, so the limit only ever catches things that are not setting files. Knowing the size also lets me reserve the vector up front.

The size can change while I read, because another program may still be making the file longer. So the loop checks the accumulated length against the same limit after each chunk. A failing ReadFile now reports through the same "Cannot read file "<full path>". <reason>" form, using the system message for GetLastError. That needs a CannotReadFileMessage next to CannotOpenFileMessage. The two fixed reasons belong beside the other message constants, so that tests can compare the exact text. kStreamReadErrorMessage then has no use and goes away.

For the catch-all, Guarded should catch everything and pass std::current_exception() to UserErrorText. That function keeps an AppError's own message and turns bad_alloc and anything else into plain sentences. DecodeAnsiText keeps its meaning but goes through FromAnsi with the thread code page, which also lets the climits include go.

The tests should pin down each case. A file of 64 MB plus one byte gives the exact too-large error, and a file of exactly 64 MB loads. I can make both by extending a valid file with SetEndOfFile; the zero bytes after the text end it the way a NUL does. Loading "NUL" reports the full path "\\.\NUL" as not a disk file. CON may not even open without a console, so that test accepts any single error starting with "Cannot " and checks that the state is unchanged. The named-pipe test has a server end that never writes. A rescue thread disconnects it after 20 seconds, so a regression fails the test instead of hanging it.

A failed read is made on Windows by locking the file's bytes through another handle. Under Wine I use /proc/self/mem instead, and only the prefix plus some system text is checked. Finally, an ANSI file containing byte E0, loaded under a Russian thread locale, must yield Cyrillic "а". That test asserts first that the thread's code page differs from the system's, so it really tells CP_THREAD_ACP apart from CP_ACP.